The test for the navigation bar's clear and forward buttons compares geometries from different coordinate spaces. It only passes while the buttons happen to sit directly in the expected parents. It should check the layout reliably, whatever the widget nesting.

Right now the test asserts that forward->geometry() does not intersect clear->geometry(). It also asserts that navBar()->geometry() contains clear->geometry(), and it feeds forward->geometry().center() to browserControlsView()->childAt. QWidget::geometry() is relative to each widget's own parent. So these checks mix coordinate systems. The navBar geometry is in its parent's space, the clear button's is probably in navBar's, and childAt expects points in bar's space. If either button is nested in another container, the comparisons are meaningless. They may pass by accident or fail spuriously.

I'll map every button into the field's coordinate space with mapTo(field, QPoint(0,0)) plus the button's size, and compare against field->rect(). That rect is field-local, unlike geometry(). For childAt, I'll map each button's rect().center() into bar. I'm also adding a containment check for forward, because the overlap check alone doesn't ensure forward lies inside the field. mapTo requires field and bar to be ancestors of the buttons, which probably holds here but needs a look. The click-to-clear assertions stay as they are.